Several rural-scheme test fixtures each repeat the same scaffolding. Each one points the scheme at the demo hospital, starts the simulated rural service, hands a SOAP client for it to the scheme, and then undoes all of that in teardown (client, hospital code, area code). The clearing-collision fixture also carries its own counter for clearing (405) calls, and the client-trace fixture has a general counter by business code. The two copies can drift apart. The setup and teardown should live in one shared place so these fixtures state only what is particular to them.

Right now ClearingCollision derives from RuralSchemeTest. Its SetUp calls useDemoHospital, inserts two patients whose stays both produce the key "20061", adds fee lines for each, and installs a soap::HttpClient aimed at the member ruralsim::RuralService rural. Its TearDown clears the SOAP client, gstr医院编码 and gstr区域代码, then defers to the base. It also defines clearings(), which walks rural.journal() and counts entries with code 405. TestClientTrace does almost exactly the same setup and teardown. It has its own calls(int code) loop over the journal and its own rural member.

The cause is simply duplication. Both fixtures need a running simulated service wired to the scheme, and each one wrote the wiring by hand. clearings() is just calls(405) under another name. If the teardown ever gains another global to reset, one copy will get the fix and the other won't, and a leaked client or hospital code between tests is the kind of thing that shows up as order-dependent failures.

I'll put a SimulatedRuralTest class beside RuralSchemeTest in the shared test header. It does useDemoHospital and SetSoapClient in SetUp and the three resets in TearDown, and it owns rural and a calls(int code) helper. The header then needs the ruralsim service, soap http_client and webservice includes. I could have put the wiring straight into RuralSchemeTest, but other tests probably use that base without wanting a live simulated service or the demo hospital, so a thin subclass is the narrower choice. Keeping calls(int) general rather than a 405-only helper fits both callers.

Order matters. The base SetUp must run first so the database exists before useDemoHospital and before each fixture's own inserts. The client must be installed before uploadBoth calls G_UPcostrecord. In TestClientTrace, useDemoHospital used to run after Tree.xml was written and the test directory setting was saved. Now it runs inside SimulatedRuralTest::SetUp, before that. I believe useDemoHospital doesn't read that setting, but that needs a look. The teardown order stays as before: the client and globals are reset, then RuralSchemeTest::TearDown runs. Fixture members like files are destroyed after TearDown, as they are today.

In this file, ClearingCollision drops its TearDown, rural and clearings(). Every clearings() use in the collision test and the declined-at-the-real-box test becomes calls(405). marked(), held() and uploadBoth stay as they are. TestClientTrace loses its duplicate calls and rural in the same way.

No new behaviour needs a test of its own. The existing tests are the check. The collision test should still see exactly one more 405 call on a yes and none on a no. On a yes, the scheme's held details and the marked rows should both come back empty, and journal::rescan should come back empty. The Escape test should still leave six held and six marked lines. All of these should pass unchanged through the shared fixture.